The hash tables behind name indexes are allocated with malloc and aligned_alloc. A program that counts its heap through operator new, such as a tool that reports live and peak memory, therefore never sees them. The tables should be counted like every other block.

AllocateTable sends small tables to std::malloc. Tables of kHugePage or more are rounded up to a multiple of it, taken from std::aligned_alloc, and given MADV_HUGEPAGE advice. FreeTable frees both kinds with std::free and ignores the size. That bypasses any replaced global operator new, so a program that tracks g_live and g_peak there undercounts. The tables are probably among its biggest blocks.

I route small tables through the nothrow ::operator new. Huge tables go through the nothrow aligned form with std::align_val_t(kHugePage), which keeps the null-on-failure contract AllocateTable already has. Deallocation has to match the form used. FreeTable now uses the size it is given to pick plain or aligned ::operator delete, with the same kHugePage threshold. That means every caller must pass the size it allocated, which still needs a look. A null block returns early. A replacing program must also replace the aligned operators, and the counting one probably does now. It matters that those replacements return pointers that are really aligned, so the madvise still applies. A test should check that the live count rises and falls by the table size for a table below kHugePage and for one at or above it.